When a user prints and the security environment can't be built because the print client's enrolment credentials are readable only by certain groups that the user isn't in, the print job alert still says "Security environment is not configured" and tells the administrator to enrol the client. The client already is enrolled, so that advice misleads. The alert should say the user lacks group membership. It should name the permitted groups, or point out that none were named, and tell the user what to ask for.

Today, AlertMissingSecurityEnvironment first handles the cache-folder case, which has its own hint. Every other failure falls through to the generic SecEnvMissing/SecEnvHint alert, which asks for a fresh enroll-client. The cause I care about is a credentials file that exists but that stat can reach while access for reading fails with EACCES. That means the enrolment is there but restricted by group. I'll have the builder detect this and read the allowed groups from the file's ACL. The app then keeps them as an optional vector, EnrolmentGroupsWithoutUser, next to CacheFolderProblem. Using an optional, rather than an empty vector as the signal, lets "enrolled with no groups at all" stay separate from "not this case."

The print job checks that optional after the cache-folder case and before the generic alert, and hands off to a new AlertUserOutsideEnrolmentGroups. If the group list is empty, the hint asks the administrator to enrol again with -groups. Otherwise a translatable EnrolGroupHint gets %0 replaced by the groups joined with ", ". It also tells the user to log out and back in, because group membership is fixed when the session starts. The header needs the declaration and <vector>. The alert-pictures test should cover the new title and hint with a single group substituted, so the wrapped text shows up in each language.